The document class exposes all of its state as public data members. Any code can set CurrentTest to anything, and can write into TableView, CycleRows, TestRunFlags and the rest. So the document can never enforce its own rules. It cannot refuse a test index outside the file, or "all tests" while in debug mode, and it cannot tell its observers when something changed. We want the document to own its state: callers read through accessors and change things only through operations the document validates and reports. The benchmark, the table widget and the run-driver tests should keep working against that interface.

Today TQuorvik keeps its members as plain public fields, "in the order the document keeps them". CurrentTest is a bare int32 where -1 means all tests, and DiagramView and TableView are TextGrids that callers read and write directly. CycleRows, TestRunFlags, ErrorCounts and DebugMode are open to everyone. The benchmark fixture picks a test by assigning document.CurrentTest = 0. Its benchmarks read DiagramView, TableView and CycleRows as fields. The table widget takes a mutable TextGrid reference and calls SetMark on it behind the document's back. Because nothing goes through the document, it cannot reject a bad selection or notify anyone.

I am moving the state behind private members. CurrentTestRecord, for one, now reads m_currentTest. Selection becomes SelectTest(index). It refuses, returns false and changes nothing when there are no tests, when the index lies outside the file, or when all tests is asked for in debug mode. On a refusal it tells observers through SelectionRefused. Observers other than the window attach with AddObserver and RemoveObserver. I prefer a validating operation to simply adding getters and leaving a setter for CurrentTest, because the whole point is that the document decides. A public setter would keep the old hole open.

In this benchmark file the edits are mechanical. The fixture calls document.SelectTest(0) after LoadFile. The file was just loaded and should have tests, so index 0 should be accepted; I don't check the return value there, although a refusal would quietly leave the fixture on whatever test was current before. Every field read becomes an accessor call: DiagramView(), TableView() and CycleRows(). The `const qv::TextGrid &content = ...` bindings should keep working if the accessors return const references. They must return references rather than copies, or the repaint and measure benchmarks would time a copy. Elsewhere, the table widget has to take a const grid and route mark changes through SetTableMark. It also reads CurrentTest(), TestRunFlags() and DebugMode() as calls. The run-driver tests switch to SelectTest and to the ErrorCounts(), TestRunFlags() and DiagramView() accessors.

Tests should pin down the selection rules. SelectTest should accept 0..NTest-1 and also -1 outside debug mode. It should refuse an index past the end, and -1 while in debug mode. A refusal should leave CurrentTest() unchanged and reach observers as SelectionRefused. A further test should check that SetTableMark changes the mark read back through TableView(). The benchmarks only need to build and report the same row and cycle counters.